When a download is cut partway (a dropped connection or a stalled server), setup gives up and the install fails, even though the transfer could simply be tried again. Users on flaky networks need setup to retry on its own, continuing from where it stopped. They also need a way to control how often, including turning retries off. That means a `--retries N` switch. The choice must survive setup relaunching itself and must appear in the usage text.

Setup's switches are declared in kOptions as either flags or value-taking options. ApplyOption turns each one into a field of TXSetupOptions. RestartSwitches rebuilds the switch list when setup starts itself again, and SetupUsage prints the help. Nothing here lets the user say how persistent the downloader should be. The download side is gaining what it needs to resume: a body file that can be appended to or emptied, and handling of 206 replies through Content-Range. What is missing is the user-facing knob.

I'll add `--retries` as a value option and parse it with ParseInt64. Anything that is not a number from 0 to 10 is rejected, and the error quotes what was given. The upper bound keeps the doubling waits (1, 2, 4… seconds) from growing without end. Once the bounds check passes, the cast to int is harmless. TXSetupOptions needs a Retries field of type std::optional<int> rather than a plain int with a sentinel. That way "not given" stays distinct from "0", and the default of 3 can live wherever the downloader reads it, probably in the download code, which still needs a look.

In RestartSwitches, the check is on whether the optional holds a value, not on its number. So an explicit `--retries 0` is forwarded too, and a relaunched setup does not silently fall back to retrying. The usage text describes the default, what 0 means, and the backoff. Tests should accept 0 and 10 and reject 11, -1 and a non-number with the quoted message. They should also confirm that RestartSwitches emits "--retries 0" when it is set and nothing when it is absent.